When someone picks their own account picture, the program copies it into the user data folder. That copy gets whatever permissions the process umask allows, so it can end up readable by other users. The copy should be owner-only (0600) whatever the umask is, like the profile and exported key files.

The account page test that covers choosing an own picture checks several things. It checks that an open dialog with the graphics filter is offered, that gPictureFile ends up byte-identical to the source, that gPictureIndex and the stored profile picture become 12, and that Frame5 hides. It never checks the copy's permission bits. The copy probably goes through an ordinary file write, which takes its mode from the umask. I want the picture held to the same owner-only rule that the profile save, account creation and key export now follow.

To pin this down, the test should open the umask with the shared OpenUmask guard and assert that fileMode(gPictureFile) is 0600. With every bit let through, the result cannot be correct by accident under a strict default umask. The copying code probably needs to set the permissions explicitly after writing, or create the file with mode 0600. If the destination already exists with looser bits, the copy should probably tighten them, and that still needs a look.